The UV mapping and projection mapping dialogs cannot yet be reached as view commands. They should be dispatched like the other direct tools. The view command table tests also need to cover the new entries, so that wiring or handler kind cannot drift unnoticed.

The copy/deform rows end at 6010 with OnDeformWhirl. I am adding OnUvMap and OnProjectMap at 6100 and 6101 as kDirect, not kResetFirst. After a drag in the view, the tool posts the command again, so the dialog runs twice. A reset-first handler would likely interfere with that second pass. The copy/deform test expects exactly that row set, so it has to list both new rows with their handlers.

This CommandTableTest table of selection, flip, transform, boolean, jewel and render rows currently ends at {9110, kDirect}. The same work also brings in 9120 and 9121 as direct rows. I still need to check where they are registered and confirm they do not collide with an existing id. The test should confirm each id maps to the expected kind. It should also confirm that BuildViewCommandMap reports nothing in heldTwice, so that no id is claimed by two row groups.